Tones and harmonics that fall almost exactly midway between two bins are sometimes mislabelled, and the measurements come out wrong. One case is the 7th harmonic of a tone 0.499995 bin off its bin. It lands 0.50003 from its peak bin, is taken for a separate tone, and reads 1.6 dB high. In another case a harmonic's order rounds to the wrong value, so the 7th at bin 60 of a tone at 8.5 is read as the 8th. A Parzen-windowed 3rd harmonic that cancels a sidelobe is read a third short, which leaves THD+N 1.2 dB low. Lines sitting at the half-bin boundary should be recognised and read correctly.

In `AddToneLeakage` the place found from the lobe is accepted only when it lies within exactly 0.5 of `centre`. That place both sets `delta` and, further down, decides whether `placeDoubt` takes `placeError`. In `ModelSecondLine` a second line counts as a harmonic only when `order * fc` is within exactly 0.5 of `best`. Both are hard half-bin cut-offs. A line that sits midway between bins can have its peak on either neighbour. Its estimated place, which carries error, can then fall a hair past 0.5 and be rejected. That is how the 7th harmonic of a tone 0.499995 bin off ends up 0.50003 from its peak bin and gets modelled as a separate tone.

The fix I want is to widen the tolerance by the uncertainty we already carry, not to pick a bigger fixed constant. In `AddToneLeakage` the bound becomes 0.5 plus `placeError`, with `placeError` clamped at zero in case it comes in negative. For the harmonic test the fundamental's error grows with order, so the bound is 0.5 plus `order * atError`. A fixed slack would either stay too tight at high orders or accept stray lines at low ones. I'll compute `placed` once and use it in both spots in `AddToneLeakage`. That way the `delta` choice and the `placeDoubt` assignment can't drift apart.

The second problem is the order itself. `FitToneAnew` works it out again with `HarmonicOrder(second.shape.centre, k0)` or `HarmonicOrder(partner->centre, k0)`, which means integer peak bins. When both tone and harmonic sit midway, rounding can jump to the next order: the 7th at bin 60 of a tone at 8.5 reads as the 8th. `ModelSecondLine` already has the right order, taken from `best` and the fractional `fc`. So I'll store it in a new `order` field on the shape struct in the header, set to 0 when the line isn't a harmonic. Both uses in `FitToneAnew` then read that stored value. That matters because the order picks which turns are kept, `turns(order - 1)` and `turns(order + 1)`, and a wrong order picks the wrong beat allowance.

The third fix is in `leastByPeak`. Today it bounds the beat using only the lobe's own `l.place`. When a crowded neighbour's place falls inside the lobe's bins, for example a 3rd harmonic of a tone 3.5 bins up sitting in the 2nd's bins, the peak bins also show where that neighbour cancelled the skirt. I'll give the lambda an explicit place argument, used for both `HarmonicOrder` and the kernel reach. At the call site I'll take the maximum over the lobe's own place and every crowded place within [a − 0.5, b + 0.5]. Taking the maximum only makes the least-harmonic bound larger. It still has to clear `excess + 2*deviation + spread` before it counts as cancelled, so adding places can't pass off noise as cancellation.

Edge cases: `placeError` may be negative or unset, which is why it is clamped. `order` stays 0 whenever `harmonic` is false, and both readers only look at it under a harmonic check. I should also check whether anything else in the file still recomputes the order from `centre`.

For tests I'd pin down the three cases above: the 7th harmonic of a tone 0.499995 bin off is treated as a harmonic and no longer reads 1.6 dB high; the harmonic at bin 60 of a tone at 8.5 gets order 7; and the Parzen 3rd-harmonic THD+N no longer comes out low. I'd also keep a check that lines clearly more than half a bin off still fall outside.